Date and time parameters lose precision or come out wrong when we write them through ODBC to SQL Server. Values for datetime2(n) and time(n) columns are cut to milliseconds, though the server keeps 100-nanosecond steps. Time values go over as plain text. Dates and timestamps before 1601 arrive one day off, and 0001-01-01 becomes a day the server cannot read. This breaks inserts and updates, and a row written this way no longer matches what was read. Every value the server can store should be written back exactly, to its full precision, including very early dates.

Today `ParameterBinder::bind` builds a `SQL_DATE_STRUCT` for `ftDate` and a `SQL_TIMESTAMP_STRUCT` for `ftDateTime`. The timestamp's fraction is `msec() * 1000000`, so anything finer than a millisecond is already gone. `ftTime` has no case of its own. It falls into the default branch, which formats the value as "HH:mm:ss.zzz" and binds it as a wide string, so it is limited to milliseconds too. The `digits` and `size` logic for datetime2 promises up to 7 digits, but the value never carries them.

There are two separate causes. The first is the millisecond model, which runs through the whole stack: the reader stores milliseconds and `parseTimeOfDay` reads only three fraction digits. I can't fix only the binder. Values need a finer representation throughout, so I'm using `core::FineTime` in 100-ns ticks. The reader's `timestampValue` and `timeOfDayTicks` work in those ticks. `fieldValue` returns a FineTime for datetime2 and time, and it refuses more fraction digits than the column keeps. The script export writes seven digits when a value has sub-millisecond parts. In the binder, a shared `timestampStruct` helper fills the structure from a date and a FineTime, with the fraction in nanoseconds: `ticks % ticksPerSecond * 100`. The second cause is in FreeTDS. It counts days from a date or timestamp structure with C division, which truncates towards zero, so dates before 1601 land a day off.

For time(n), I bind `SQL_C_TYPE_TIMESTAMP` against the server's own time type, `SQL_SS_TIME2` (-154), which the ODBC headers don't name. The driver accepts no time structure with a fraction, so a timestamp structure on the fixed date 1900-01-01 carries the time of day. `digits` is the scale, kept within 0..7. `size` is 8 with no fraction digits and 9 plus the digits otherwise, which is the length of "hh:mm:ss" plus the point and the fraction. I could have kept the text path and printed seven digits. But binding the real type means the server compares the column as a time with the declared precision and doesn't have to convert text.

For the early-date bug, I send the value as ISO text through `putIsoText` only when the year is 1600 or earlier. Everything later keeps the structures, so the common case stays typed. The text is nvarchar, which the server converts to the column's type, so comparisons against the column still behave as before. The date path uses "yyyy-MM-dd", and the date-time path uses the FineTime's ISO text. Null values skip the check and keep the placeholder 1900-01-01. The threshold is year <= 1600, which is exact: it catches every date before 1601, where the day is off, and no later one.

While working in the default branch, I drop the old `ftTime` special case, since time has its own case now. Outside the text-typed branch, GUIDs bind as `SQL_GUID` rather than a wide string, still with their braces stripped. datetimeoffset stays on the text path, because the driver takes no structure for it and sends no offset from text.

Tests should round-trip a datetime2(7) and a time(7) value with a sub-millisecond fraction, and a time(0) value. They should cover a datetime(3) value, where the fraction must still be milliseconds, and the dates 0001-01-01, 1600-12-31 and 1601-01-01 in both date and datetime2 columns. A null should still bind, and a GUID should match through a WHERE clause.